The blob and manifest endpoint programs each carry their own copy of the same request plumbing: bringing the registry storage up, splitting PATH_INFO into repository name and reference with the matching 404/400 answers, opening a stored file and reading its length, and sending an empty 202 reply. They also repeat the "unknown" error code and text literally at every call site. The copies can drift apart, so one endpoint ends up answering the same failure differently from another. The endpoints should share this behavior, and the replies clients see for each case should stay the same.

In the blob endpoint, main calls oci_init_storage and answers 500 STORAGE_ERROR when it fails. It then calls ep_split_path on cgi_path_info with the "/blobs/" marker. A negative result gets 404 NAME_UNKNOWN and zero gets 400 NAME_INVALID. send_blob resolves the digest to a path, opens it with plat_fopen, answers 404 BLOB_UNKNOWN if that fails, and takes the length from plat_file_length, answering 500 "cannot read blob" on a negative value. delete_blob finishes by writing ep_head, a zero Content-Length line and the header end by hand. The manifest endpoint has nearly every one of these steps again, and the string "BLOB_UNKNOWN" with its text appears four times in this file alone.

Copy-paste is the cause, so I'm moving each repeated step into the shared endpoint code next to ep_split_path and ep_head. One helper brings storage up or ends the request. One wraps ep_split_path on PATH_INFO and returns only when name and rest are filled. One opens a stored file and hands back its unsigned size, taking the 404 code and message from the caller so that blobs keep saying BLOB_UNKNOWN and manifests keep saying MANIFEST_UNKNOWN. One sends an empty reply with a status. In this file the two strings become named constants, so the four 404 sites can't drift. platform.h is then needed only by the shared code, and this file can drop its include.

I could have made the open helper take the path lookup as well, but reg_blob_get_filepath and reg_manifest_locate have different signatures and the manifest one returns type and digest too. Parameterising only the open-and-measure step keeps the helper simple. The endpoint-specific checks stay in the endpoints: ep_digest_valid on the digest here, and the empty-reference check on the manifest side.

The size becomes uint64_t straight from the helper, so parse_range and the Content-Length formatting get an unsigned value with no cast in send_blob. All the helpers that can fail end the process through oci_send_error, so callers can carry on as if they had succeeded, which is what the old inline code assumed. One visible difference is that the 500 for an unreadable length now carries a generic "cannot read stored file" message instead of "cannot read blob". The code and status stay the same, and that path is rare. The comment about the file length being what is read still applies, because the length is still taken from the handle that is read.

Tests should check, for both endpoints, that a path without the marker gets 404 NAME_UNKNOWN and an invalid name gets 400 NAME_INVALID. A missing blob should get 404 BLOB_UNKNOWN on GET, HEAD and DELETE. A successful DELETE should return 202 with Content-Length: 0 and the API version header. Range and full GETs should report the same sizes as before.